The OLT simulator's ONT state listing ("display ont info …") only comes in one firmware shape, apart from the one-line or two-line description header. Real captures differ in several ways. Some footers add the offline count. Some pad or wrap descriptions. Some frame listings print a footer alone for each empty PON port. Some ONTs report as configuring or with an unknown state. Some devices pause mid-output right after a preamble. Scenario files should be able to describe all of these, so that parsers get tested against what real devices send.

Today the scenario loader takes only "descriptionHeader" for the state listing, and it turns that into the single twoLineDescriptionHeader setting. That value goes straight to ontStateBlocks as a bool. Nothing in a scenario can ask for the offline footer, padded or wrapped descriptions, or empty-port footers. Per ONT, the loader reads "active" and "online", but it has no way to mark an ONT as configuring or with an unknown state. The listing code is moving to a StateListingStyle struct built by Settings::stateListingStyle(), and Faults gains pauseAfterText/pauseMs. So the loader has to fill the new Settings fields, the new Ont flags and the new fault fields.

I am grouping the listing options under a "stateListing" object rather than adding more top-level keys like "descriptionHeader". They belong together, and toObject() on a missing key gives an empty object, so every default applies. "descriptionHeader" stays where it is at the top level so that existing scenarios keep working. descriptionPadding is clamped to 0..256 so a silly width cannot blow up every line. descriptionWrap is only floored at 0, because 0 means no wrapping. pauseMs is floored at 0 as well. pauseAfterText defaults to an empty string, and that should probably mean no pause, which the output side still needs to check. The per-ONT "configuring" and "stateUnknown" keys default to false. The listing leaves stateUnknown ONTs out of both the online and offline counts.

Tests should load a scenario with a "stateListing" object and check each of its four fields. They should also cover the defaults when the object is absent, clamping of an oversized padding and a negative wrap, the per-ONT flags, and the two pause fault keys alongside the existing fault keys.